The quiz screen's source uses bare header names that only resolve through flat include paths, and its code sits in the global namespace. As the sources are organised into a ui/common and ui/screens hierarchy, this file needs project-rooted includes and the project's namespace, so that names do not collide and builds do not depend on include-path order.

Right now the file includes "quiz.h", "appfonts.h", "picturefile.h", "screentexts.h", "screenwidgets.h" and "twips.h" by bare name. Everything, including the anonymous namespace holding kWidth and the Quiz methods such as closeEvent, lives at global scope. Those bare includes only work if every directory is on the include path, which invites ambiguity once files are grouped. I'm rooting each include at ui/: the screen headers go under ui/screens and the shared helpers (appfonts, picturefile, twips) under ui/common. I'm also wrapping the whole body in namespace velmora, with the anonymous namespace nested inside it.

The header probably needs the same namespace, or the Quiz definitions here won't match their declaration. Any code that uses Quiz, its closedByCloseBox signal, or the helpers probably needs qualification or to sit in the namespace too. Qt includes stay as they are. The only real test is that the project builds and links cleanly; the screen's behaviour is unchanged.